When saving a heart data file fails partway, for example on a full disk, the code that works out why the write failed is a private copy of logic that already exists for the other save path. The heart data save should use the one shared way of finding that reason, so both paths report failures the same way.

In SaveHeartDataFile, when AWrite or flush fails, I call file.flush() by hand so a write cut short picks up its error. If there is still no error, I write one newline and flush again. That first flush repeats what hv::SaveFileError already does: it flushes an open file and returns errorString(). The helper only accepts a QSaveFile, so this path could not call it, and the same idea lives in two places. I think the two could drift apart.

I plan to widen SaveFileError's parameter to QFileDevice. It only uses isOpen, flush and errorString, so QSaveFile callers are probably unaffected. Then I call it here in place of the bare flush. Its return value is not needed, because the code right after it checks file.error(), so that fallback stays the same. Tests should check three things: a full-disk write reports the device's error, a writer that quits for its own reason reports none, and the QSaveFile callers still report the same text.